Command and button ids are hard-coded magic numbers spread across many headers. Some collide on purpose, others possibly by accident, and nobody can tell which. Each header should take its ids from one shared, documented set of ranges, so that overlaps are deliberate and easy to see.

This filter-kinds header declares its own ID_MENU_ADD_FILTER_FIRST and ID_MENU_ADD_FILTER_LAST as 6162 and 6170 in a local enum. Literal ids from that range appear again in the HV_FILTER_KINDS rows, starting at 6162. Other headers do the same thing with literals like 5117 and 5191, and those are shared between unrelated panels with nothing to show that the sharing is intended. I am moving every id block onto CORE/clsIdRanges.h, so here the local enum goes away and the header includes that file and relies on its MENU_ADD_FILTER range instead.

The row ids in HV_FILTER_KINDS stay literal. The macro is expanded in places that probably need plain integers, and the ROW order has to match the range. So I only note in the comment that the ids run through MENU_ADD_FILTER. I still need to check that the shared header defines ID_MENU_ADD_FILTER_FIRST and ID_MENU_ADD_FILTER_LAST with the same values, 6162 and 6170. A static_assert that the first and last rows equal those bounds would catch drift.